Controller processes started by the tests all use the same shared-memory link objects. Tests running side by side, or next to a real daemon on the machine, can meet each other's link, and the objects stay behind afterwards. Each test needs its own link objects, removed when the test is done.

The test harness header describes a per-test data root and runtime folder under a temporary folder. The child gets private XDG and HOME paths, but the shared-memory objects (the script segment and the status block) have fixed base names. Any two controllers on the machine therefore share them. The programs never remove these objects themselves, so they also outlive the test. I want a per-test name suffix passed to the child through TAVREL_SHM_SUFFIX. It comes from the temporary folder's name unless the test's options already set it, so a test can choose one on purpose. I expose it as shmSuffix() next to folder() and dataRoot(), and document it in the header comment.

Copies made with ControllerProcess(first, arguments) share the data root, so they must share the suffix too. Cleanup belongs to whichever holder of the shared directory is destroyed last, which is when dir_'s use_count is 1. The in-process window tests have the same problem, so their main picks a pid-based suffix unless one is already set, and removes the objects after RUN_ALL_TESTS. A test should check that two controllers started at the same time do not see each other's status, and that the objects are gone after the last copy is destroyed.